Every People job that modifies contact groups repeats the same code. It checks the resource name, refuses an invalid one, parses the JSON reply, reports an unusable reply, and then moves to the next entry. ContactGroupModifyJob is one of these, and the copies are starting to drift. All these jobs should reject bad input and unusable replies the same way, and advance through queued entries the same way.

Right now ContactGroupModifyJob::start checks the resource name with PeopleService::isContactGroupResourceName. If the check fails, it calls PeopleJobs::refuseResourceName, which logs the name and maps an Unclassified "Invalid resource name" error. Only after that does it build the update URL, from the same name. handleReplyWithItems goes through PeopleJobs::acceptObjectReply. That helper logs a per-job line and maps BadResponse, using either a content-type message or a not-an-object message. After that the job calls advance(), restarts, and wraps ContactGroup::fromJSON around the object. PersonModifyJob, the photo jobs, and the group create and delete jobs all carry near-copies of this. I'd rather not add one more helper to PeopleJobs.

Instead, I build the URL first and let the job's private side accept or refuse it through acceptRequestUrl. That puts validation in the URL builder, and the same URL then goes into the request. The reply goes through the generic queued-reply reader. It uses a PeopleJobs parser that returns a null object for non-object JSON, a restart callback, and the shared not-an-object message.

I still need to check a few things. A null group yields an empty name, so the URL builder must return something acceptRequestUrl refuses. I also need to see whether the shared reader still reports a wrong content type separately, since only one message is passed now. Tests should cover three cases. An invalid or empty name must end the job with an error and send no request. A non-object reply must end the job with an error. A good reply must return the parsed group and go on to the next entry.